A bag cell of slot type "General" refuses ordinary items. The drop highlight does not light up over it, and moves onto it are rejected with a "can only hold" message. Every bag cell should accept any item, so menus can leave the slot type unset for bag and stash cells and still have them work.

Right now DrawDropHighlight, MayHold and MoveFits all ask ItemMatchesSlotType whether an item fits the slot's itemSlotType. For a General slot that check probably accepts only general goods. That is why the test menu had to mark bag and stash cells with itemSlotType None, with a comment warning that General holds only general goods. I want a single predicate, TypeTakes, that returns true for General and otherwise defers to ItemMatchesSlotType. All three callers will use it, so the highlight, the hold check and the error message cannot disagree. I am not changing ItemMatchesSlotType itself, because other callers may depend on its strict meaning.

In DrawDropHighlight, the forced-slot and group conditions stay as they are. The test menu drops the itemSlotType None entries, so those cells probably fall back to General. Tests should check that an arbitrary item highlights and moves into such a cell. They should also check that typed slots like Head still reject mismatched items and show the SlotCanOnlyHold message.